Opening the main UI window assumes a display backend already exists. When the window is built before anything has chosen the host's display, window creation can fail or land on the wrong target. Building the UI should make sure a real host display is in place first, while test sessions that deliberately run headless keep their choice.

MakeUI returns the existing main window if there is one; otherwise it tears down the old interface and constructs a new MainWindow straight away. Nothing on that path makes sure the platform's display has been set up. The display is probably chosen lazily or by some earlier caller, so a fresh UI built first depends on whatever state happens to exist. I plan to call an idempotent EnsureHostDisplay just before the window is allocated. I prefer this to calling it in the MainWindow constructor because MakeUI is the single place where a new window is decided on, and the early return for an existing window skips it entirely.

The main edge case is the test harness. UiSession drives the UI without a real screen, so its constructor has to record a headless choice through platform::NoteHeadlessDisplayChosen before any MakeUI call. EnsureHostDisplay must then respect that choice and not override it. I still need to check the new host_display header for exactly how the two calls interact. A test should show that a UiSession-built window stays headless, and that calling MakeUI twice sets the display up only once.